The course screen tests still assume lessons 4 and 5 are empty placeholders that the study server does not have. They should instead treat 4 and 5 as real lessons with titles and content, and use a lesson that truly does not exist for the failed view. The "pick without cards" test should fail for a real reason, not because data is missing. It should also prove that a retry, once the connection is back, delivers the lesson that failed. The test for replies arriving after the screen is gone should truly have each reply land after the screen closes. Each loading spinner's text should be checked.

These tests lean on lesson 4 being missing from the study server. The lesson list test checks rows 1 to 5, with the note that 4 and 5 are "listed only". The picker test taps lesson 4, expects the "Không tải được bài học" alert, and counts requests to courses/jlpt-n5/lessons/4. The failed-view test opens lesson 4 and expects "Không tải được bài 4". Lessons 4 and 5 now probably come with real content. Rows 4 and 5 should read "Bài 4" with "7 từ · 4 kanji · 2 ngữ pháp" and "Bài 5" with "6 từ · 2 kanji · 2 ngữ pháp", so the list test should pin those texts. The failed view moves to lesson 6, which I expect to still be absent. I'll check the seed data to confirm.

The picker test can no longer get its failure from missing data. Once lesson-pick-4 is on screen, I stop the server with the fixture's stopServer. The list has already arrived, but lesson 4's cards can't. The request counts have to go, because nothing reaches a stopped server. The spinner after retry and the second alert still show that the retry went out. Stopping the server also lets me test something the old version couldn't. I tap lesson 4 again, wait for the alert, restart the server, then tap retry. picked must come back as exactly {4}. That proves the retry asks for the lesson that failed, not some default or the first row.

The old RepliesAfterTheWorkspaceIsGoneTouchNothing test reset the UI and then settled. Nothing made sure the request was out before the reset or the reply came after it. The reply could land while the screen still existed, or the request might never be sent, so the test proved little. The scripted fixture already has HeldReplies, which keeps a reply on the server until the test releases its path. I move the test into CourseScreensScripted. I hold the lesson, the patterns and the kanji search. I wait until both workspace requests have arrived, drop the UI, release both, and wait until both are answered. Then I settle and check that the server has seen only those two requests. That means no deck hydration or other follow-up ran off a dead screen. The look-up works the same way: open lesson 1, switch to the kanji tab, tap 人, and wait for the third request. Then drop the UI, release the search, wait for its answer, and reopen the lesson. The new screen must show no lesson-kanji-sheet. Under the sanitizers, a late write into freed state would also fail here.

The ordering test waits with a local serveUntilReached lambda. The new test needs the same loop. Serving in short spans matters because a request reaching the server posts nothing that wakes the runtime. So I make it a fixture method with the same bounds: up to 400 rounds of 25 ms.

HeldReplies should leave this file. A new drop-mid-load suite needs it for every section, and it also answers a POST for auth/login, so the shared version needs a method argument. I move it to its own header. With it go this file's condition_variable, mutex and set includes, and ScriptedServer.h. I'll check that the header pulls in what it needs.

Last, I add a test for the loading texts a sighted learner reads under each spinner. lessons-loading shows "Đang tải lộ trình…", picker-loading shows "Đang tải danh sách bài…", and lesson-loading shows "Đang tải bài học…". Each check is followed by waiting for the load to finish, so no request is left in flight when the next screen opens.